The file log's writer has no upper bound on memory. When the disk falls behind, or a rotation takes a while, lines pile up in pending blocks without limit. The writer also goes idle about a millisecond after it finishes a batch, so the next caller has to wake it again, which costs that caller time. Lines must still never be dropped. I want memory that stays bounded (block size and block count configurable, with sensible defaults), callers that wait only when that bound is reached, and fewer wake-ups during bursty logging. Tests also need a way to see that callers actually waited.

Today `write` appends each line to the last `PendingBlock` under `m_pendingMutex`. When that block would exceed `PendingBlock::capacity` (64 KiB), `write` starts another one, reusing a free block if there is one and allocating a new one otherwise. Nothing limits how many blocks `m_pending` can hold. `drain` hands up to `PendingBlock::kept` blocks back to `m_freeBlocks` and lets the rest of a burst go. It waits once, for `linger`, when at most one block is pending. If nothing has arrived by then, it clears `m_drainQueued` and returns. Any line that comes after that point has to queue the writer again.

The unbounded growth is the real defect. A slow disk or a long rotation turns every logged line into retained memory. Dropping lines is not an acceptable fix, so the only bound that keeps every line is back-pressure: when every block is taken, the caller waits on a new `m_roomFreed` condition until the writer returns one. I make the bound a `Backlog` of `blockSize` and `blocks`, defaulting to 64 KiB and 16, so the old constants become the defaults. The existing `create` forwards to a new overload that takes a `Backlog`. The constructor clamps both values to at least 1, so a zero value cannot block every caller forever.

Counting is done with `blocksMade` rather than by looking at the pending list. A block counts from the moment it is allocated until it is discarded. Blocks now go back to `m_freeBlocks` indefinitely instead of being capped at `kept`. The one exception is a block whose capacity a long line pushed past twice `blockSize`: that block is dropped and `blocksMade` is decremented, so the budget is not lost. A caller may only wait when the writer is guaranteed to be running. That holds because blocks are only out of the free list while pending or in a batch, and the writer does not return until `m_pending` is empty.

The wake logic needs care. A waiting caller raises `m_roomWaiters` and notifies the renamed `m_writerWakes`. Starting a second pending block means the first is full, and that also notifies the writer. I gather every reason to stop waiting into `writerMustHurry`: a file waiter, a room waiter, or more than one pending block. The writer passes it as the predicate to each timed wait, which means a caller blocked on room can never sit behind a linger. After returning blocks, the writer notifies `m_roomFreed` only when someone is actually waiting.

For idling, I let the writer keep looking rather than quit after one linger. It polls with a doubling interval, starting at 1 ms and capped at 16 ms, and only gives up a full second after its last write. During that second a caller that fills no block only appends and never pays for a wake-up. The alternative, a longer single linger, would delay the first batch of a run, so the short linger stays before taking a block that still has room. `waitForPendingWrites` now notifies `m_writerWakes`. I also add `backlogStatistics`, read under the lock, which reports `blocksMade` and `waitsForRoom`. The header's comment on `write` has to stop promising that it never waits.

The test should use a tiny backlog, two blocks of 32 bytes, with several threads writing thousands of lines each, and every hundredth line longer than a block. It should check three things. First, `waitsForRoom` is above zero. Second, `blocksMade` never exceeds the bound. Third, after `waitForPendingWrites` the file holds the marker and then every line whole, with each thread's lines in their original order.